The glTF files that our test helpers and the GLB generator write have position accessors without "min" and "max". The glTF format requires these bounds on POSITION accessors, so the fixtures are not valid files. Tests built on invalid input prove less, and they may break once the importer enforces the rule. Every position accessor that the helpers write, and the hand-written ones in the tests, should carry correct bounds.

Today `two_material_model` and the strip/fan test build their position accessor through `floats(v, "VEC3", 3)`. That call forwards to `accessor` with no extra JSON, so only the buffer view, component type, count and type get written. The `make_glb` generator in the other file writes its first accessor's JSON by hand in the same way. The spec requires per-component min and max on POSITION, so both sources need them. The quantized/sparse test already builds its accessor JSON itself and can take literal bounds. Its sparse substitution puts 0, 8, 0 into the third vertex, so the bounds have to describe the values after that substitution. I give them as [0, 0, 0] to [4, 8, 0].

I want a dedicated builder method rather than a flag on `floats`. The bounds only make sense for three-component positions, and `floats` also serves normals and UVs. The method walks each component with stride 3, keeps the min and max, and prints them with `%.9g`. Nine significant digits round-trip any float exactly, so a reader that compares vertices against the declared bounds won't reject a file because of rounding. It passes the result to `accessor` through the existing extra-JSON argument. The method reads `v[0..2]` to seed the loop, so it assumes a non-empty array. All current callers pass real vertices. The helper needs `<algorithm>` for min/max and `<cstdio>` for `snprintf`. `make_glb` gets the same loop inline.

The tests should still import these models with unchanged results. The importer will probably check that positions respect the declared bounds. If it does, a fixture with wrong bounds, sparse ones included, would show up here.